On the History tab, the "Rename…" and "Info" buttons on each saved-session row are too narrow for their translated labels. Russian "Переименовать…" and "Сведения" are cut off. Both buttons should fit their text in every interface language, at the start window size and at the smallest.

Today drawHistory places each row's "Rename…" button at x + w - 237 with width 90 and "Info" at x + w - 142 with width 48. It also ends the row's open-hit rectangle at x + w - 237. The cars column width is computed independently as w - fifth - 396. The Russian labels need more room than that, so I'll move the button block's left edge to x + w - 269, widen Rename to 104 and Info to 66 (starting at x + w - 160), and keep Delete where it is. I'll put that left edge in one buttonsX value and derive carsW from it (buttonsX - 8 - carsX), so the cars column can't overlap the buttons if the widths change again.

The History test has to follow. rows() matches hit rectangles ending at kX + kW - 269. The pixel that samples the row background moves to kX + kW - 273 so it stays left of the new buttons. The language test should also save one session to a history folder, so a History row with buttons exists while it checks for cut labels in de, ja and ru.